The sources do not follow the project's line-length and clang-format style. Some lines run past the column limit, and includes are not sorted. Reformat the test helper for driving modal dialogs to match the other files in this sweep, so that a formatter run leaves it unchanged and future changes produce clean diffs. Behaviour must not change.

In ModalDriver, two spots were wrapped by hand and do not match how the formatter lays out code at the column limit used elsewhere. One is the role check in expectMessage, which picks AcceptRole or YesRole when accepting and RejectRole or NoRole when rejecting. The other is the lambda in expectPasswordCancel that presses Cancel on KVPasswordDialog. The other files in this sweep (About, labels, MainWindow and the custom-message test) get the same treatment: long lines are wrapped, short lambdas are collapsed onto one line, and includes are sorted alphabetically.

I am applying the formatter's output rather than fixing lines by hand. Hand fixes would drift from the formatter again the next time it runs. The changes touch only whitespace and line breaks. I need to check that every boolean grouping in the role condition keeps exactly the same parentheses, so that accept still pairs only with the accept and yes roles. No new test is needed. The existing answers test, which drives expectMessage with each accept value, plus the password-cancel path, should still pass unchanged.